When restoring the starting copy or the marked point while a window holds an edit that is not yet validated, such as a modified record in the register, the confirmation does not list that edit among what will be lost. The window should validate first, so the warning names everything the restore drops.

Today restaure_Click checks that the current file is the default one, then asks accepte_restauration(copie_départ()). restaure_repere_Click asks accepte_restauration(fichier_repère()), then tables_non_enregistrées, and only then libère_fenêtres_avant_chargement. In both cases the comparison behind the warning runs on the data in memory. An edit still pending in an open window is not in that data yet, so the message understates what is lost. Calling libère_fenêtres_avant_chargement earlier would fix the count, but it also closes the windows, and they would close for nothing if the user then cancels. I want only its first step, validating the windows, as a separate valide_fenêtres_avant_chargement that leaves them open.

This step goes before accepte_restauration in both handlers. In restaure_Click the path check stays first. If a window refuses, the handler returns and nothing is touched. If the user validates with Oui and then cancels, the validated change stays in memory, which is what Oui means. In restaure_repere the later libère call stays. Its validation should then find nothing new, but that needs a check. The extraction path probably needs the same ordering. A test should pin down that a register edit, validated with Oui and then cancelled, appears in the "perdu" list, for instance "n° 1 Loïc L.".